When a pool sends more than 1 MiB with no line feed, the miner drops the connection and only logs "connection lost, reconnecting". Nobody can tell why. It should log an error naming the endpoint and saying the line was too long, so users can spot a non-pool or broken server.

Today serve_connection buffers incoming bytes until it finds a line feed. When the leftover partial line grows past POOL_MAX_PARTIAL_LINE, it returns ConnectionEnding::closed, the same value used when the peer simply hangs up or when running_ goes false. connection_thread then has nothing to tell these cases apart, so it logs only the generic reconnect message. I want a distinct ending value, line_too_long, in the ConnectionEnding enum. connection_thread can then add a log_error branch beside the closed_unheard one, naming endpoint.text() and stating the 1 MiB limit. I would rather add a new value than stretch closed with a flag, because every other ending already has its own value and its own message.

The check stays at strictly greater than the cap, so a line of exactly the cap is still kept, and the existing test for that case should keep passing. ending_reason still runs afterwards, so the back-off message should stay as it is. I still need to check that any switch over ConnectionEnding, including ending_reason and the back-off reset logic, handles the new value the way it handled closed. The test should send cap+1 bytes and assert that the error line directly precedes "connection lost, reconnecting in 2 s", and that the client reconnects afterwards.